Menu and function button presses now go through the panel's console object rather than straight to the panel, and the other callers are moving over. The soak driver still presses these buttons on the panel directly. It should press them through the console like every other caller, so soak runs exercise the same path the program and the tests use.

In the soak driver, PressFunctionButton and PressMenuButton pick a random button and call m_panel->OnFunctionButton or m_panel->OnMenuButton inside Timed. The button handling is moving behind the console. The tests now call panel->Console().OnMenuButton and panel->Console().OnFunctionButton, and PanelActions holds a PanelConsole and calls m_console.OnMenuButton. I do the same here: m_panel->Console().OnFunctionButton(button) and m_panel->Console().OnMenuButton(button). Keeping the old panel methods as forwarders is the other choice, but that would leave two entry points, and soak runs should hit the real one.

The button picking and the Timed labels stay as they are, so soak logs read the same. I also rewrap the long condition in TurnKnob without changing its logic. It still returns early for an inactive display, a null param, timecode or stepped flags, or a param outside g_paramTable[0] through kLastKnobParameter. The soak driver needs to build against the new panel interface. A short soak run should then show that both kinds of button press still reach the console without crashing.